When a game has been ended from outside the host link (lost by time, stopped by the user, a guest gone), a join line read before the window drops that game still starts a new game over it. Such a join should be refused, and only a join after the drop should start the next game.

Today the host link starts a new game when a join comes in after a game is over, and that is what I want in the normal case. But the window ends some games itself and only clears them at its next tick. A join read in that gap counts as "after a game", so a fresh game gets started on top of one that is over for good and about to be thrown away. On the guest side I am adding the same guard to start lines, using the window's new GameDropped question. The host's handling of joins probably needs that same check, and such a join should be counted as refused rather than ignored without trace.

The test should pin down the whole sequence. A first join starts game one. Then the game is marked over and the test window reports Dropping, and a second join raises Refused by exactly one while GamesStarted stays at one. Once Dropping is cleared, a further join starts game two, which shows the guard blocks only that gap.